The test helpers that connect and disconnect the main window's instrument still read the dialog's connection flag as a public field, `m_Connected`, through direct member access. The connection state is moving behind the dialog's connection accessor, so the field reads no longer fit it. The helpers should go through that accessor, like the other connection tests, so the whole suite builds against one model of connection state.

Today `ConnectedInstrument` checks `dlg.m_Connected == 1` to reuse an existing connection. It sets the port controls, calls `OnConnect`, and expects `m_Connected` to be 1. `DisconnectInstrument` returns early unless `m_Connected` is 1, then clicks the Connect button and expects 0. The state now sits behind `dlg.Connection()`, which exposes `Connected()`, and the other test files are switching to it. So these four reads become `dlg.Connection().Connected()`, compared against the same 1 and 0 as before.

I could add a small shim on the dialog that still hands back the raw field. That would keep two ways to reach the same state, so reading through the accessor everywhere is cleaner. The logic and the early returns stay as they are. The static `PtyPair` reuse and the reuse check need no change. I still need to check that `Connection()` is reachable from a non-const `CVessaDlg&`. No new test is needed, because the existing cases that use these helpers already pin down connect → 1 and disconnect → 0.